The tests that compare the main window with what sepmet-batch prints each carry their own copy of the same demo data. That covers the list of demo chromatogram ids, the calibration range 1–10, the six demo sequences with their batch commands, the conditions string "--vW 100 --vG 10 --rhoG 0.7", and how the three pages are glued together. The Qt tests, the Win32 tests and the state tests each repeat some of this by hand. When the demo changes, every copy has to be edited in step, and a missed one gives a test that quietly checks something different. The demo determination should be described once and shared by every front-end's tests.

Right now the Qt determination test builds the demo ids with a loop from 1 to 12 in `AddDemoDetermination`. The sequence test loops again from 1 to 10, and the results test does the same. The same twelve-id loop also shows up in the audit fixture and in the state test. `PagesText` writes the "Градуировка", "Расчет" and "Сист. сообщения" headings inline around the three `ModelText` calls. A local `Sequence` struct holds the six demo cases: the per-"+" id lists, whether "Пересчитать" follows, and the matching sepmet-batch commands. The conditions string is typed out in full in each `RunBatch` call. The Win32 test has its own `Utf8` helper, its own grid-to-tab-text loop and its own `_popen` reader for the batch program. Nothing here is wrong on its own. The problem is that the demo is one fact, and it is written down in half a dozen places.

I want one shared description of the demo determination that every front-end's tests include. It covers the ids, a range helper, the sequences with their batch commands, the conditions as batch arguments, and the way the batch program lays out its pages. The Qt side then calls `DemoDeterminationIds()`, `IdRange(1, 10)`, `DemoSequences()`, `kDemoConditions` and `BatchPagesText(...)`. A `DemoSequence` carries the same fields the local struct had, so the loop body barely changes.

I could push each front-end's tests onto a common fixture base class. But the Qt and Win32 fixtures differ too much in how they open windows and click buttons. Plain data and free functions are the smaller step, and they fit into the existing fixtures without reshaping them. For the same reason I'd rather have one function that turns rows of UTF-16 cells into tab-joined lines, `TabbedLines`, than keep two copies of the joining loop. Qt's `ModelText` can then collect `std::u16string` cells and hand them over. The Win32 `GridText` can collect header titles as one row and the list-view rows as the rest. Both then produce text the same way the batch output does. Running the batch program also moves behind a shared `ProgramOutput`, so the `_popen` and quoting details stop living in a Win32 test file. The Qt support file then no longer needs `<cstdio>`, `<cstdlib>` or `<unistd.h>`.

The edge cases are in the text shape. `ModelText` with `withHeader` false must still give only the data rows. An empty model must give an empty string rather than a stray newline. Each row ends in "\n", as the removed lambda did. The header row in `GridText` must stay a single tab-joined line even when a title is empty. `BatchPagesText` has to reproduce exactly the headings and the newlines between pages, because every comparison is an exact string equality against sepmet-batch.

Other places need updating too: the audit fixture's and the state test's `AddDemoDetermination`/`Add` calls, and the Win32 includes, which pick up the shared demo header and `platform/utf.h`. While I'm in the Win32 test I also list `kOpen = 1003` alongside the other command ids. The session tests for opening chromatograms in a viewer are separate work and need only their own include.

The existing tests are the check. Each demo sequence's pages must still equal the batch output. The first page test must still see "1\tМетанол\t0,0493\n" and 12 rows in the assay list. The results test must still show dashes after 1–10 plus 16, 17. If any of these change, the shared data or the text joining has drifted from what the hand-written copies produced.